Two things go wrong with the standalone main window's placement on X11, and its tests hide failures.

Where no window manager frames the window, placement never counts as finished. The window keeps checking, and waking up, for as long as it is open.

When the window manager moves the frame without the window asking, as when the user drags the title bar, quitting can save a stale position, so the next start opens in the wrong place.

The window-manager tests skip quietly when no frame appears, so a broken setup looks like a pass. Under a window manager they should fail instead.

Today `placeFrameOnceFramed` gives up for the moment whenever the native frame is all zeros or the peer is not framed, and simply waits for the next check. That is fine while a window manager is still deciding. On a bare display, though, the frame never arrives: `placementPending` stays true and the timer runs for as long as the window is open. On top of that, `getFramePosition` works from the framework's `getPosition()`, and the destructor saves `framePositionToPlace` while placement is pending. Neither asks the X server where the frame really stands.

The cause of the wrong save is that the framework's copy of the window's place can lag behind a move the window manager made on its own. The code already admits this for its own requests, in the comment about judging on the server's geometry. A user drag is the same situation, and the framework may never hear of it. So I want `getFramePosition` to read the inside bounds from the server and subtract the frame around the window. It should fall back to the framework's numbers only when the server cannot answer. With that in place the destructor can always save `getFramePosition()`, and the pending special case goes away.

For the endless checking, I could keep waiting until the frame is non-zero, but that is exactly what never ends. Instead I record when placement starts and stop once a public `placementTimeLimitMs` has passed. Stopping means clearing the pending flag and stopping the timer, and it applies whether no window manager exists or one keeps refusing the requested spot. The check for an all-zero native frame goes too. Being framed by the window manager is what matters, and the server's extents are what placement is judged on.

Edge cases follow from this. A window that is never framed must keep its position when the time limit ends. The frame position read from the server must hold even while a framework-initiated move is still in flight. The test helper must cope with a frame window it cannot find: it reports (-1, -1) rather than crashing, so the comparisons fail visibly.

For the tests, the fixture checks `VESKA_TEST_WINDOW_MANAGER`, which `with-window-manager.sh` sets, and skips only when that is absent or empty. Once the script says a window manager runs, `showFramedWindow` adds a failure when no frame appears, and the tests assert on a non-null window instead of skipping. `serverFramePosition` then reads the window manager's actual frame window from a new support helper, `frameWindowBounds`, rather than re-deriving the frame from extents. For the same reason, the "inside lies within the frame" check becomes a containment check rather than an exact offset.

Two new tests pin the behaviour down. A plain `MainWindow` test, run without a window manager, shows the window and waits up to the time limit plus 10000 ms for `isPlacementDone()`, expecting the position unchanged. A window-manager test first checks that placement is done once the frame stands where it belongs. It then has another client ask for a plain move to (300, 200) and waits for the server to report a different frame position. It expects the frame within 50 pixels of that spot, and expects `getFramePosition` to agree with the server. Finally it quits, checks the saved position, and confirms the next start puts the frame exactly there.